Splitting and replacing in our string utilities slows down badly on long inputs. A megabyte of separators, or a long text full of quoted stretches, takes time that grows with the square of its length. Replacing every tab in a large text behaves the same way. Text read from files can be this size, so a large or odd file can stall the program. These operations need to run in time linear in the input, with exactly the same results as today. I also want a way to put file text into a log line safely: control bytes written as visible hex escapes, long text cut short, and UTF-8 left alone.

SplitAt takes the text by value. After each cut it erases the consumed prefix with text.erase( 0, at + separator.size() ), which moves the whole rest of the string every time. That is quadratic when there are many separators. The quote-aware variant adds to this: every call to StringFind starts at 0 on the shortened text and pairs quotes from its front. In FindOutsideQuotes, a match inside a quoted stretch is skipped by calling find( match + 1 ) once per match until it passes the closing quote. With an unclosed quote it walks every remaining match before giving up. StringReplace edits its copy in place with result.replace, which is again linear per replacement and quadratic overall for something like tabs to spaces.

For splitting, I keep the text as a const reference and carry a from offset. The finder becomes find( text, from ), and each piece is taken with substr( from, at - from ). Empty pieces are still dropped when at equals from, and the tail is pushed only if from is below the size. This is equivalent to the old behaviour because StringFind pairs quotes from its pos argument, just as it paired them from index 0 of the erased remainder. The maxCuts rule and the empty-separator guard stay as they are.

In FindOutsideQuotes I only need to know whether a quote lies between the current start and the match. memchr over [from, match) answers that without looking past the match. If there is no such quote, the match stands. If there is one, I find its closing quote. If the quote never closes, everything after it is hidden, so I return npos at once instead of stepping through matches. Otherwise from moves to close + 1, and if the match sits before that, I search again from there. Each byte is then visited a bounded number of times. One detail to accept: a match that begins on the closing quote itself now counts as inside the stretch.

StringReplace is subtler, because a counted replace deliberately searches again at the start of the replacement ("a" to "ab" three times gives "abbb"). A single pass over the source is only correct when that rescan can find nothing new. That holds in two cases. One is an unlimited replace where with contains what, which already resumes behind the insert. The other is a one-byte what that with does not contain, since then no match can begin in or straddle the replacement. Both cases get a builder that appends the gap and the replacement and keeps count. Everything else keeps the in-place loop. There the old resume offset is always 0, so that loop can search from at directly. An empty what still returns the text unchanged, and a count of 0 replaces nothing.

The log helper walks at most maxBytes bytes, taking the smaller of that and the text size. Bytes below 32 and 127 become "\x" plus two uppercase hex digits. Bytes from 128 up pass through unchanged. If anything was cut, "..." is appended. The default of 200 goes in the header. This needs <algorithm> for std::min and <cstring> for memchr.

Tests should use megabyte inputs so that a time limit catches any return to quadratic behaviour. The cases: all separators splitting to nothing (single-char and the two-char "::" through StringSplit); many "a " words giving exactly half a megabyte of pieces; every comma inside quotes giving one piece; an unclosed quote hiding a trailing comma; a limit of 3 pieces on a comma run; tabs to four spaces; and "a" to "ab" doubling the size. The helper needs tests for embedded NULs, line ends, DEL next to UTF-8, and the cut at exactly and just over the limit.